When a command file is parsed in verbose mode, the echo of each parsed command group is silently dropped if no item_print service has been installed. Verbose parsing should print those lines through the command queue's own output whenever no service overrides it. That way the feature works without extra wiring.

Today finish_group echoes a group only when PARSE_VERBOSE is set, an item exists, the group has commands, and cmd_services provides item_print. If item_print is null, the whole echo is skipped. The services struct is documented as optional, and its comment is being updated to say that a null hook means the command queue's own output serves. So skipping is the wrong default. The same gap exists in cmd_exec_unavailable for item_error, and I am fixing that alongside with cmdq_error_text. The new configuration loader passes pr.item and the verbose flag straight through, so it depends on this fallback.

I choose the function pointer once: item_print if set, otherwise cmdq_print_text. I prefer this to branching at both call sites, and to inventing a default service table. That keeps the file-prefixed and unprefixed message formats exactly as they are. The item-nullptr and empty-list checks remain. A test should parse verbose with no services installed and see "file:line: text" appear on the item's output.